When the GUI test programs run in parallel on the same desktop, tests that press dialog buttons sometimes fail. The click does not register, apparently because another test program has taken the mouse capture. Button presses in tests should be reliable whatever else is running, and still behave like a real mouse click.

Today the test helpers, clickControl for the main window and click for dialogs, press a button by sending BM_CLICK to GetDlgItem(dialog, id). Several dialog tests do the same inline for IDOK, IDCANCEL and IDC_ADV_AUTO_RANGE. BM_CLICK simulates a mouse down and up, which goes through mouse capture. Another test program on the same desktop can take the capture away between the two, so the BN_CLICKED never reaches the dialog. I want one shared helper in the common test support code, declared in the header next to notifyCameraDevice. It does what a click does without touching capture. It gives the button focus with SetFocus. It reads the type from GWL_STYLE masked with BS_TYPEMASK. For BS_AUTOCHECKBOX it flips BM_GETCHECK. For BS_AUTORADIOBUTTON it walks GetNextDlgGroupItem, unchecks the other auto radio buttons until it wraps back or gets null, then checks this one. Finally it sends WM_COMMAND with BN_CLICKED and the button handle to the dialog.

I also have to replace every BM_CLICK call site in the tests. The order of events matters. The check state has to change before BN_CLICKED, because handlers read it. Focus has to move first, since some dialogs may react to focus. Plain push buttons like IDOK only need the focus and the command. I'm deliberately not handling three-state or non-auto styles. The existing dialog tests, run in parallel, are the check that this works.